The DDE manager has two faults. When the DDE instance cannot be created, the error it raises reads the "last error" of an instance that does not exist, so the message is wrong. Outside clients can also open any number of server conversations, and each one costs memory and a DDEML window. A failed start should report the code it really returned. Outside conversations should be capped at a fixed number, and a place should free up when a conversation ends.

The TDdeMgr constructor calls DdeInitializeA. When the result is not zero, it throws EDdeError with the message for DdeGetLastError(instance_). A failed initialize leaves no instance, so that query is meaningless, and the real failure code is the result itself. I'll pass the result to DdeErrorMessage and skip DdeGetLastError completely. The test should feed different codes through initializeResult, set lastError to some other value, and check that the message matches the returned code and that DdeGetLastError is never called.

For the second fault, AcceptsConnect decides every outside connect, and wild connects probably go through it as well. Adding a check there that refuses once serverConvs_.size() reaches 64 keeps the limit in one place. It runs before the service and topic checks, so a full table refuses everything. Each outside conversation holds a record in serverConvs_ and a DDEML window, so a client that keeps connecting would otherwise grow them without end. Since the count is the live size of serverConvs_, a disconnect frees a place as long as disconnects remove their records, which I still need to confirm. The test should open 64 conversations and expect the 65th connect and a wild connect to be refused with the count staying at 64. It should then disconnect one and check that exactly one new connect gets through.